The engine has no way to tell which fonts on a Linux system are usable for Japanese text. Scripts or settings screens that let the player pick a message font need the installed families that cover Japanese. Each name should appear once, in UTF-8, and there should be an option to keep only fixed-pitch ones. The list should be in fontconfig's order and give only TrueType faces, which the renderer can open through its font matching.

Today CSystemFont can resolve a single family through Match and read glyphs with GetGlyph. Nothing enumerates what is installed, so the engine-level wrapper that exposes installed families has nothing to call on this backend. I'm adding a static ListFamilies(bool monospace) to CSystemFont. The wrapper next to CreateFontRenderer can then forward to it.

I'll reuse the existing Config() so the listing sees the same fontconfig setup as matching, and return empty if it is unavailable. I'll use FcFontList with a pattern holding FC_LANG "ja" rather than walking every font and testing charsets myself, since fontconfig already knows language coverage. I request only FC_FAMILY, FC_SPACING and FC_FONTFORMAT. A font is skipped if it has no family, or if its format is missing or not exactly "TrueType". That keeps out bitmap and Type1 faces and also excludes CFF-flavoured ones, which is acceptable for now. Spacing defaults to FC_PROPORTIONAL when absent, so a font with no spacing info drops out of the monospace list rather than sneaking in. Only the first family string (index 0) is taken. A family repeats once per style, so I dedupe with a linear std::find while keeping first-seen order. That needs <algorithm>, and the lists are small, so the quadratic cost doesn't matter. The pattern, object set and font set all get destroyed.

The header comment should state the order and encoding, and that no vertical "@" faces appear. A test should check that there are no duplicates, that the monospace list is a subset of the full list, and that the result is empty when config fails.